The model-checking routine that reports bad element, support and load references has grown some indirection that makes it harder to read than it needs to be. There is a one-line wrapper around integer-to-text conversion. A node message is also built in two steps: the generic "inexistant" text comes first, and the caller's role prefix is glued on only if that text is non-empty. I want this code simplified so each message is assembled in one place. Every message the checks produce must stay exactly the same, character for character, because users read and compare these reports.

Today `Texte` does nothing but forward to `std::to_string`, and it is used for every element, vertex, support and load number in `VerificationModele`. `Inexistant` takes the item word as a `const char*` and returns an empty string when the number lies within 1..nombre. Otherwise it returns something like "noeud 7 inexistant (noeuds 1 à 4)", or uses the "aucun" wording when the count is below 1. `NoeudInexistant` calls it with the fixed word "noeud ". It then has to check whether the result is empty before prepending the role, such as "sommet 2, ", so that an in-range node still gives an empty string. That empty check exists only because the role is added after the fact.

If `Inexistant` takes the item word as a `const std::string&`, `NoeudInexistant` can pass role + "noeud " directly and return its result. When the number is in range it still returns an empty string. When it is out of range, the text starts with role + "noeud " followed by the same number and range text as before. The output is therefore identical in both cases, and the extra branch goes away. This is better than keeping the post-hoc concatenation, because the "empty means fine" rule then lives only in `Inexistant`. I will drop `Texte` and call `std::to_string` directly. The `std::int32_t` and `int` arguments convert the same way, so the numbers print unchanged. The load checks pass string literals such as "\xE9l\xE9ment ", which convert implicitly to the new parameter type. The Latin-1 escapes stay byte-for-byte as they are. The vertex call gets wrapped onto two lines only for width.

There are a few edge cases. For supports, the role is an empty string, so the message must still begin with "noeud". A count below 1 must still yield "(aucun noeud)". Node 0 and negative node numbers must still be reported, because of the `numero >= 1` test. `Signaler` probably skips empty messages, and the in-range result stays empty, so nothing new gets reported.

Tests should cover four cases:
- An element whose vertex refers to a node beyond NbNoeuds, checking the exact "sommet j, noeud N inexistant (noeuds 1 à M)" text under its "Élément i" item.
- A support with a bad node, checking that there is no prefix.
- A structure with zero nodes, checking the "aucun noeud" wording.
- A valid model, which must produce no reports.

The load messages for a bad element number should also be compared against their current output.